Drawing text in the score view is slow. Every call to DrawText shapes its string from scratch, even though the same fret numbers, chord names and header lines are drawn over and over on every repaint. Text drawing should be faster, but the pixels must not change. The output should be exactly what QPainter::drawText produces, including the opaque background cell, on screen and at printed-page sizes.

Today DrawText takes the painter and the display settings and draws the string with a plain drawText-style call. As far as I can tell, each call re-measures the font and re-shapes the string, and shaping costs more than the drawing itself. My plan is to lay each text out once per font with QTextLayout and keep the glyph runs, with positions made relative to the baseline, plus the horizontal advance for the opaque cell. I key them by string in a thread_local store so each drawing thread has its own. That store also holds the ascent, descent and notes-colour pen. The store is capped and cleared when full, and it resets whenever the font changes. I only trust drawing glyph runs directly on pixel devices with at most a translation. Printers, scaling and rotation should fall back to the old path, because there the glyphs might not match drawText.

The risk is a visible difference: a fractional ascent shifting the baseline, a wrong cell width, or the cached path drifting on its second use. So the test draws each text onto two images over a staff line, with an opaque background colour set through SetDrawingTools. One image uses drawText at the integer QFontMetrics ascent, and the other calls DrawText twice so the cached layout gets used. The test compares them exactly at 14 and 37 px. The texts cover single digits, two-digit frets, letters, a chord name and long header strings with punctuation.